The unsold exploration value and the system value estimates leave out what the arrival star's scan pays for the rest of its system. Held data is therefore undervalued, and the estimate does not match what selling actually pays. The totals should include that share.

Right now unsold data is kept per system as a map from body id to value, and the total is just the sum of those values. The game, though, pays the star at the arrival point a share of every other body in the system, including bodies counted but never classed by a scan. To add that, each system needs more than per-body values: every classed body's share (nav-beacon records too), the count the discovery scan reported, which held body is the arrival star, and whether that star is a first discovery. So the unsold map should hold one per-system record, with the old values moved under its Bodies member. Here that means rewriting the assignment in the ApplyLine session test to go through that member.

The system count and body classes probably arrive from events the dispatch table doesn't handle yet. The table grows by two, so the HandledEvents test should expect 82. Fileheader should still come first and Backpack last. There are edge cases to cover. Scans without body ids all name body 0, so a later non-arrival scan of the same id has to clear the arrival mark. A system with no name records nothing. Tests should also check that the arrival star adds shares for the other classed and unclassed bodies, and that no share is added when no arrival star is held.